The player benchmark measures time to the first frame of a ten-minute clip only against reading the file and converting its whole sound track. That was the right floor while opening converted the sound first. It no longer is, so the comparison says little. One clip length also cannot show whether opening grows with the length of the clip. I want the first-frame time reported for a ten-minute and a two-hour clip. Each should sit beside the real floor, which is reading and indexing the file, and beside the old read-and-convert cost as a reference.

Today `BM_TimeToFirstFrame` opens the ten-minute clip built from `kLongClip` (4800 frames at 8 fps with a tone track) in a fresh window and times it. `BM_ReadAndConvertOnly` reads the same file whole, indexes it, writes the track out and runs `ConvertAmrToWav` on it. The header comment calls that "the work it cannot avoid". Sound conversion is moving to work straight from the clip's bytes, through `AmrOpenMemory` and `ConvertAmrTrackToWav`, and the first frame no longer waits for the whole track. The benchmark still describes the old arrangement, so it needs a new floor and a clip long enough to make the difference show.

For the floor I add `BM_ReadAndIndexOnly`. It does `ReadWholeFile` into a `FileBlock` and then `BuildFrameIndex`, which is what every open has to do whatever happens to the sound. `DoNotOptimize` on `frameCount` keeps the index work from being dropped. I keep `BM_ReadAndConvertOnly`, but its comment should say it is the old cost of opening, not a bound. It runs one iteration instead of five, because converting a two-hour track five times adds a lot of wall time and tells me nothing more.

For the long clip I could ask the tool's `make` for 57600 frames, but that means a slow build and a very large generation step. It is cheaper to derive the clip from the ten-minute one. `LongClip(times)` returns the ten-minute path when `times` is 1. Otherwise it reads that clip, indexes it, writes the frames part (everything before `audioStart`) `times` over, and then writes the track. The track header must appear only once, or the converter would meet a second header in the middle of the stream. So I copy the six bytes of "#!AMR\n" once, then the blocks after the header `times` over, up to and including `audioEnd`, since that index is inclusive. The six-byte magic assumes a narrowband track. The tone track is probably narrowband, but a wideband header is longer, so this is tied to how `kLongClip` is made. The result is cached by `FileExists` in the work folder, so only the first run pays for writing it.

One edge needs checking. Laying the frame section end to end only makes a valid clip if that section carries no header, count or offsets that would be wrong twelve times over. I believe it is a plain run of frames that `BuildFrameIndex` scans, but I still need to check that the index of the twelvefold clip reports twelve times the frames and the right audio bounds.

All three timed benchmarks take `Arg(1)` and `Arg(12)`. A shared `SetLabel` turns the argument into "10 min" or "120 min" so the rows read plainly. The registration lines and the header comment change with them. `BM_ShowFrame` stays as it is. The export benchmark elsewhere gains a sox-on-the-bare-track row. That is a separate comparison and needs nothing here.

What the runs should show is time to first frame close to read-and-index at both lengths, and read-and-convert growing roughly twelvefold from ten minutes to two hours. The correctness of memory-based conversion is pinned down by the unit tests, which check that it writes the same WAV and refuses the same inputs as the file path. The benchmark only needs its derived clip to be well formed. A debug-time check that the index's frame count is `times` times the ten-minute count would catch a bad splice.